Joining contour links through the link-end index breaks when coordinates are very large: the cell-number arithmetic overflows instead of finding neighbouring ends. Huge but finite coordinates should join exactly as the plain scan does, with at most a loss of speed.

Today `CellOf` divides a coordinate by `CellSize`, passes the result through `Finite` and casts the floor to long long. With coordinates near 1e306, the quotient can be infinite, which `Finite` probably rejects. Even a finite quotient can exceed the long long range, and converting it is undefined. So a legitimate input either aborts or gets garbage cells, and the indexed join stops matching the scan. I drop the `Finite` check and its errors header. Instead I clamp the floored cell to ±`CellLimit` (2^62) before the cast. That bound is exact as a double and probably leaves room for the neighbouring-cell ±1 steps without overflow. Far-out ends just pile into the outermost cells, which costs speed, not correctness. The comparisons also send infinity and NaN to a bound, so there is no undefined conversion.

The test should run the random soups at a spacing of 1e306 next to unit spacing. It should check that indexed joining equals scanning and that some polylines actually come out, so it cannot pass trivially.